The end-to-end test for the xlxrender command is heavier than it needs to be. It keeps its own small structure and parser for the `--info --json` output, plus a separate helper just to name the corpus workbook. It checks written pages with a PNG-size reader that the other rendering tests do not use. One test is named for an output folder, but it also covers a file pattern in a missing folder.

I want the same three checks kept, but:
- self-contained and read top to bottom;
- pages read through the shared image reader;
- failure messages that say which part of the info output was missing;
- names and comments that match what is tested.

The first test runs `--info --json` for each option set and passes the output to `ParseInfo`. That function returns an `Info` with `pages` defaulting to -1 and a vector of sizes. The test then renders into a `TempFolder` and compares each `p-NN.png` against those sizes using `ReadPngSize`. `CorpusWorkbook` exists only to build one path, which only this test uses, and the comment explaining the workbook's shape sits far from the case table that depends on it. Both helpers serve a single call site, so the indirection costs more reading than it saves.

I will inline the parsing into the loop body. The bigger gain is in the failure messages. Today, if the `"pages"` key is missing, `pages` stays -1 and the failure surfaces only as comparisons against that -1. If `"page_sizes"` is missing, the sizes vector is silently empty and only the count mismatch reports it. Inline, I can assert that the `pages` regex matched and that `find("\"page_sizes\"")` is not `npos`, printing `info.out` in each case. That way a broken info format is named directly. I keep `ASSERT_GT(pages, 0)` and the size-count check. The case table's comment on `-1` becomes "whatever --info says", which is what it really means. The workbook description moves to a comment on the input line.

For reading pages, I will use `ReadPng` into an `Image` and compare `png.width` and `png.height`. That is the same image type the pixel-probe tests work with. The other rendering tests' helpers are being adjusted too: `RenderPage` is taking the path and flags directly. Keeping a dedicated size-only PNG reader alive for one caller makes little sense. I still need to check whether anything else calls `ReadPngSize` before deciding its fate. Decoding the full image is slower than reading the header, but the cases with a known count have at most fourteen pages, so that is acceptable.

The unused `<unistd.h>` include goes. The local `folder` alias in the not-a-workbook test becomes direct `scratch.path()` calls. Its stderr message drops the redundant "stderr:" prefix but keeps the regex that requires the file name, a negative code and a lowercase meaning. That test's checks do not change: exit status 1, no `out` file written, and a missing file named in stderr.

The last test becomes `OutputThatCannotBeWrittenIsReported`. Its final case is an `-o` pattern in a folder that does not exist, not an output folder, so the old name undersold it. That check shrinks to a one-line assertion that the status is 2. If it fails I lose the stderr in the message, but the loop above already checks that stderr names the file for the plain-file case.

What the tests must still pin down:
- The page count from `--info` is exactly 3 by default and 14 with `--paginate`.
- The A4-with-margins run agrees with itself.
- The number of files written equals the page count.
- Names are zero-padded to the digit width of the count.
- Every page's pixel size matches the corresponding `page_sizes` entry.

The corpus skip stays, so machines without the corpus skip rather than fail.